The test support that runs a test body as the unprivileged user "nobody" when the suite runs as root carries its own fork, pipe and wait plumbing. Other helpers, such as the one that starts a program, carry near copies of the same code. The copies are long, they report failures each in their own way, and they are hard to trust. I want one shared way to run a body in a forked child and get its exit status back. The unprivileged runner should behave as it does now with much less code, and a failed drop to nobody should still fail the test.

Today RunUnprivileged calls the body directly when geteuid() is not 0. Under root it opens a report pipe and forks. In the child it calls setgroups, setgid and setuid to 65534. If one of them fails, it writes the step and strerror text into the pipe and calls _exit(125). Otherwise it exits with the body's result. The parent reads the pipe to EOF and waits. A non-empty reason becomes an ADD_FAILURE and nullopt. Any other result is the exit status, or 128 plus the signal. Other support code does nearly the same dance, so I'm moving the fork and wait into a shared RunInChild and having this runner pass a lambda to it.

Inside the lambda, the child prints the reason with std::perror to its standard error and returns a fixed status, kCannotDrop = 125. The parent treats that status as the failure and tells the reader to look at the child's standard error. I'm dropping the reason pipe. That costs the text inside the gtest message, but it removes a second channel that every caller would need. ChildProcess moves the same way, with perror and a fixed 127. The trade-off is that a body that returns 125 on its own would be read as a failed drop. The tests should never choose that status. I still need to check that RunInChild keeps the 128-plus-signal mapping and that this header still gets <cstdio> for perror once its direct includes go. The Windows path and the non-root path stay as they are.

A test should pin down that under root the body's return value comes back unchanged. It should also check that a body killed by a signal reports 128 plus the signal, and that a failed drop adds a test failure and returns nullopt.